Choosing a named pipe (FIFO) in the Open dialog freezes the window: the open waits until something writes to the pipe. Anything that is not a readable regular file should be refused at once with the usual "Fail to open file" message, as loading set-ups already does.

Today CLumaDeskDoc::OnFileOpen takes the chosen path and checks it by opening a QFile read-only. For a FIFO, that open blocks until a writer appears, so the UI thread hangs. The set-up loading code already avoids this by checking the type. It calls stat before opening, then opens with O_NONBLOCK and checks the descriptor again. That logic is moving into a shared platform helper, so I use CanReadRegularFile from platform/WholeFile.h here. Writing another QFile-based check would keep the blocking open, and a second copy of the stat-and-open code would drift from the set-ups' rule.

The new check also refuses directories and device nodes, and it still catches missing or unreadable files. Each of these shows the same message and returns 0. I need to check that nothing later in OnFileOpen relied on the open QFile, and whether the QFile include is still used. A test should use the ChooseFile seam to return a FIFO path and confirm that OnFileOpen returns 0 quickly with the message, while a regular file still goes through.